Launching Valdrin today opens only an empty titled window. The designer application should open at startup instead, optionally loading the file given as the first command-line argument. It should also start cleanly when run as root, where the embedded web view's sandbox otherwise refuses to start.

Right now main builds a bare QMainWindow, sets the title "Valdrin", shows it and enters the event loop, so none of the designer is reachable from the executable. I want main to construct TDesignerApp and call Show with the first argument, which is empty when none is given, and true. TDesignerApp takes a factory that receives the translator and user dialogs, so the field-editing strategy is picked at the entry point. Here it is TPlaceholderFieldEditing, and it can be swapped later without touching the app itself. Setting the application name on QApplication replaces the per-window title.

Two things have to happen before QApplication is constructed. The web engine needs Qt::AA_ShareOpenGLContexts set up front. And when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, because the sandbox refuses to run as root, for example inside containers. Otherwise the designer runs with its sandbox as usual. A test should check that startup works with and without a file argument.